Log messages longer than the log's limit are silently truncated at 1023 bytes, so a reader cannot tell that a line was cut. A cut message should end in a visible mark ("...") within the same length. The replay log file and the expected-log check should receive exactly the line the log produces, including its line end.

Today a long message is stored in the log ring cut to 1023 bytes with nothing to show it was shortened. The existing test only checks the return count and the size of `ring[0]`. The replay hooks `replay_log_line` and `expect_log` take a `const char*`, so the line's length is found by scanning for a NUL. The file write uses `fputs`, and `expect_log` copies the pointer into a `std::string`. I want the cut message to keep the same total length but end in "...": 1020 of the original characters, then the mark. The test should pin exactly `std::string(1020, 'x') + "..."` for a 3000-character message, and the return count should still be 3000. I will name the limit in the header as `kLogMessageChars`, so the cutting code and the comment describing it share one number.

Since the log code now builds lines with a known length, I will pass them to the replay side as `std::string_view` rather than relying on NUL termination. Then `replay_log_line` writes with `fwrite` of `size()` bytes and treats a short write as a failure, just as `fputs` failures are handled now. `expect_log` builds its string from the view. Every caller of these two functions needs to be checked so that it passes the full line, line end included.